The PNG reader lets a small, hostile file cost far more memory than its size justifies. A header can declare a huge image and the reader allocates for it before learning whether the data is there. It also holds the decoded rows twice, and libpng keeps whatever ancillary chunks the file carries. The decoders are moving to shared limits on pixels and side length, so PNG should follow them and refuse early any file too short for its declared size. The writer must still accept any bitmap that fits in memory, even one larger than the reader accepts.

Today `stdloadPng` sets libpng's user limits from its own side limit of 1 << 20, reads the header, and asks for EXPAND and BGR. It checks the size with `imgsizeok`, which reads the global `imgmaxpixels`, by default INT32_MAX / 4. It then allocates three buffers: `image` for the decoded rows at 3 or 4 bytes a pixel, the row pointers, and the final BGRA `pixels`. After decoding it either memcpy's or widens RGB into `pixels`, setting the fourth byte to 0. Peak memory is therefore about two full images. Nothing compares the declared size with the bytes actually present, so a header of a few dozen bytes can make the reader allocate hundreds of megabytes before libpng finds the stream empty.

The shared header now defines `IMG_MAXPIXELS` (1 << 27) and `IMG_MAXSIDE` (1 << 20) in place of the mutable global, and `imgsizeok` checks both. The PNG reader should pass `IMG_MAXSIDE` to `png_set_user_limits` rather than keep its own constant. The JPEG and GIF readers gain a "can the remaining bytes possibly hold this" test, and PNG needs the same. Deflate expands at most about 1032 to 1, so right after `png_read_info` I compare the remaining input, `reader.length - reader.position`, with `png_get_rowbytes` times the height divided by 1032, and longjmp out if it is smaller. I take rowbytes before any transform is registered, so it is the stored row size, which is what the compressed data has to produce. The per-row filter byte is left out, so this stays a lower bound and never refuses a valid file. With both sides at most 1 << 20, the product fits in a 64-bit size_t. On a 32-bit build it probably needs a look.

Rather than keep a scratch buffer, I decode straight into `pixels`. `png_set_filler(png, 0, PNG_FILLER_AFTER)` gives RGB a fourth byte of 0, matching what the widening loop wrote, and RGBA is unaffected. The rowbytes check after `png_read_update_info` becomes w * 4 for both colour types, and the row pointers index into `pixels`. The copy loop and `image` both go away, along with its free in the setjmp path and at the end. That halves peak memory and removes a loop.

Ancillary chunks are another lever. The reader never uses text, ICC profiles or gamma, so `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips them whatever size they declare. `png_set_chunk_malloc_max` (8 MiB) and `png_set_chunk_cache_max` (64) bound whatever libpng still buffers. A large PLTE or tRNS is impossible anyway.

The writer is the other side. `stdmakePng` called `imgsizeok`, which would now refuse bitmaps that earlier passed. The wish is that any bitmap is written, so I check only that width × height ≤ INT32_MAX / 4, i.e. that the byte count fits an int. libpng's `png_set_IHDR` also validates against the write struct's user limits, which default far below that. So I raise them to `PNG_UINT_31_MAX` on the write struct, otherwise wide images would error inside libpng.

Tests should pin down several cases. A tiny PNG declaring a large RGB image with almost no IDAT is refused without a large allocation. A normal RGB PNG still decodes with alpha 0 in every pixel, and an RGBA one keeps its alpha. A file carrying a big tEXt or iCCP chunk still decodes. An image over `IMG_MAXSIDE` on one side is refused. The writer produces a file for a bitmap wider than the reader's limit.